The weighing-record sources are formatted inconsistently. In this file and several others, the `data/` includes come after `shared/` instead of in alphabetical order. Some lines run well past the column width the rest of the code keeps to. Wrapped arguments and trailing comparisons are indented in different ways from one file to the next. I want these files brought to one consistent layout, so that later functional changes produce clean, reviewable diffs and are not mixed with whitespace noise. Behaviour must stay exactly the same.

Right now `GravarViatura` starts with its own header, `records/GravarViatura.h`. The project includes come next, but the five `data/` headers (`Consulta`, `EscritorLinha`, `Estacao`, `ModGlobalCampos`, `Passo`) are listed after the `platform/`, `records/` and `shared/` ones, so the block is out of alphabetical order. The same pattern shows up in the main-commands file, the identification screen and the key-handling file. In the body of the function, the comparison of `ModGlobal::VarLong` on `PesoEntrada` and `PesoSaida` sits on one very long line. The `Consulta::executar` call aligns its arguments to the open parenthesis, which pushes them far to the right. The two `MsgBox` calls hide the `!= Resposta::Sim` and `== Resposta::Sim` tests at the end of a wrapped argument list, where they are easy to miss.

The cause is not a logic fault. Each file has drifted from the shared style. Continuation indentation and line length vary from one call site to another. In the other files the `MsgBox` continuation lines don't even line up under the opening parenthesis. I want one rule set applied everywhere. Includes sort alphabetically by path after the file's own header. Lines wrap at the common column limit. Arguments break after the open parenthesis when aligning to it would overflow. Binary operators start the continuation line, so a comparison against `Resposta::Sim` gets its own line. Short `case` bodies in the switch statements of the main-commands file fit on one line.

I could fix only the few lines that bother me by hand. A mechanical pass with the project's formatter over every affected file is better. It is repeatable, and the result is whatever the tool produces, not my taste. So I touch several files at once and accept some churn, such as the `template` declaration of `tituloDe` moving onto one line.

The main risk is include reordering. Moving the `data/` headers ahead of `platform/` is fine only if each header is self-contained and does not rely on something an earlier include happened to pull in. The own-header-first position stays, which already checks `GravarViatura.h` on its own. The system block with `QSqlRecord` and `optional` stays separate and after the project includes. I also need to confirm that no string literal or SQL text changes. The `SELECT ... LIMIT 1` query, the `Esquema::citar` arguments and the Portuguese message strings must come out byte-identical, with only the whitespace around them moving. Operator precedence is not affected, because the tokens do not change.

For verification, the project should build cleanly after the reordering, and the existing tests should pass with no changes. The useful thing to pin down going forward is a check that running the formatter over these sources yields no changes. That stops them from drifting again and keeps the next functional edit to `GravarViatura` limited to real changes.